Printing a long task list builds every report row through a chain of temporary strings: each padded column and each joined piece is a fresh allocation, repeated for every row. Rows should be assembled into one reused buffer instead, and the printed text must stay exactly the same.

Today PadLeft and PadRight each return a new string. ReportTaskLine concatenates those results with spaces, so one row costs several temporaries before the finished line is even handed to the writer. EachReportLine then makes a fresh line for every row it prints. I'll add appending forms of the padding helpers, AppendPadRight and AppendPadLeft, and declare them in the header. They append the text and the fill computed by Missing directly onto a caller's buffer. PadLeft then becomes a thin wrapper around AppendPadLeft. PadRight and PadRightWith can stay as they are.

ReportTaskLine gets an appending twin in the same way. EachReportLine can then clear and refill one string per row and pass it by const reference. The vector-collecting lambdas therefore have to copy the line, not move it, because the buffer is reused. Tests should pin the padded output: text shorter than the width, text equal to it, and text longer than it, where Missing presumably gives no padding. Rows with and without the project column should come out byte-identical to before.